The automation interface has no way to read the live SSH terminal. A test or script can't see what the screen shows, where the cursor is, or the title, scrollback and view state. We need a read-back of the terminal that is stable whichever part of the scrollback the user is viewing. It should fail with a clear message when the live session isn't a terminal.

Next to session_status_json I'm adding a helper that returns either JSON or an error string. If app.live.session is null, or its terminal() returns nullptr, it gives back an unexpected string saying there is no terminal. Now that TerminalScreen keeps a scrollback, the view can be scrolled back, so view_rows would return old lines. An automation client wants the live screen. So I compute the top line as first_line() plus line_count() minus rows(), then read rows() lines through line_text. That function already trims trailing blanks and skips wide-character continuation cells. I report view_offset and the scrollback size separately so callers can still see the scroll state.

The cursor column can sit at columns() after a write reaches the last column, so I clamp it to columns() minus 1. I also report which screen is active, main or alternate, and the title and cursor visibility. The automation dispatcher still needs to route a call to this helper. A test should scroll the view back, then check that lines still match the live screen while view_offset is nonzero. It should also cover the no-terminal error.